Removing a large selection from the task list (Ctrl+A, then Delete) is slow. The benchmark never exercises that case. It times adding, refusing duplicates, filling rows in, removing every other row and refilling, but never a bulk removal of everything that is left. The benchmark should time it and confirm the list ends empty.

Today TaskListModel::RemoveRows sorts the indices descending, drops duplicates, and then calls beginRemoveRows, removeAt and endRemoveRows once per row. The view therefore hears one rowsRemoved per row. For a whole selection of thousands, that is probably where the time goes. I plan to group the sorted indices into runs of neighbours and remove each run in one step, from the bottom up so the lower indices stay valid. Out-of-range indices get filtered out first. I am not adding a separate "remove all" path, because an arbitrary selection is the real case, and a full selection then becomes a single run anyway.

In the benchmark, after the refill step, I record model.Count() as left and build a list of every remaining row. I pass that list to RemoveRows and time the call. I then print the timing with the row count. The exit check changes as well: it requires that left equals n minus the removed every-other rows, and that Count() is now zero. In the unit test I want to pin down the number of rowsRemoved signals per case: scattered rows with a duplicate, a run given in any order, two runs, everything, and out-of-range indices only. The test should also check that a removed path can be added again.